When a building file is loaded, the "tutti i piani" window accepts kept values whose list of storey weights and list of storey heights have different numbers of entries. The table pairs a weight with a height for every storey, so such a file should be refused with a clear message naming both lists.

TuttiPiani::refusedKept only checks, for each of its own kept names, that the list has fewer than storeys::maxStoreys separators. If that passes, it defers to CalcWindow::refusedKept, which rejects unknown keys. Nothing compares the weights list against the heights list, yet each table row holds one weight and one height. A file with "1;2" for the weights and "3" for the heights therefore gets through, and the table is restored inconsistently. I am adding the check to this window's refusedKept rather than to the generic loader, because only this window knows the two lists must match.

Counting keptSeparator in both values is enough unless one list is empty. Equal separator counts mean equal entry counts only when neither list is empty, and a missing key gives an empty value with zero separators, the same as a list with one entry. I run the check after the per-list storey limit, so a list that is too long still reports that error first. The message quotes keptWeights and keptHeights and says they "non hanno lo stesso numero di piani". A test should load weights "1;2" with heights "3" and expect exactly that text.